The label overlap checker knows three shape kinds: frames, tick marks and data areas. When a clearing cuts a gap in a frame's side, the leftover piece of that side is logged as a shape of its own, but its kind has no readable name. A label lying over such a piece should be reported with a clear message naming it as a piece of a frame's side.

ShapeFaults checks each label against the boxes of each LoggedShape. When a label meets a box, it writes a line naming the shape by its kind. The wording comes from a chained conditional: "frame" gives "side of a frame", "tick" gives "tick mark", and anything else falls through to "data area". A shape of kind "line", meaning the box left over from a frame's side after a clearing, would therefore be reported as a data area. That is wrong and would send whoever reads the fault to the wrong place. I am adding a "line" branch ahead of the fallback and rewording the comment on LoggedShape so the four kinds are documented together. I keep the chained conditional rather than a lookup table because four cases still read clearly that way. The fallback stays at "data area", so kinds that already exist report exactly what they did before.

The code that splits frames and logs "line" shapes probably changes elsewhere and still needs a look. In particular I need to confirm it produces the boxes in `parts` that `meets` tests. A test should place a label over a leftover piece of a frame's side and check that the fault text says "piece of a frame's side" and gives that piece's coordinates. Another test should place a label in the gap the clearing made and check that no fault is reported.